When dashes are written back into an SVG, a shape that has its own stroke-dasharray, and that also gets a dash array from a style sheet or an ancestor, keeps being dashed again after its own declaration is removed. This happens because the code only adds stroke-dasharray:none when the shape has no dash declaration of its own. The written dashes should stay undashed whenever anything besides the shape's own declarations would dash them. A shape that merely resets its dasharray with `initial` should be handled correctly too.

Right now KeptShape sets inheritsDasharray only when the computed dasharray is non-empty and the node has neither a stroke-dasharray attribute nor a "stroke-dasharray" substring in its style attribute. A line with its own dasharray="5" inside a `<g stroke-dasharray="2">` therefore gets no stroke-dasharray:none. Once its own declaration is stripped, it inherits the group's dashes. The cause is that the question is wrong. What matters is not "does it declare its own?" but "would it be dashed without its own declarations?" The textual check also fails on `stroke-dasharray:initial`, which gets counted as the shape's own dashes even though the value resets them.

The only place that knows the cascade is StyleSheet::Compute. So I have it record, on ComputedStyle, whether the parent's or the sheet rules' dash array survives without the element's own declarations. Non-important rules come first and important ones last. Each rule's value is applied against the parent's dasharray. Apply also needs to treat `initial` and `unset`. KeptShape then just copies that flag, and the writer tests the renamed field. The test adds the ancestor-plus-own case and the initial case, and expects four stroke-dasharray:none.